Undo on the Page menu (Ctrl+Z) can take back only some page operations. Once something has been undone it cannot be done again. Users want Undo to also cover turns and page copies. They also want a Redo command (Ctrl+Shift+Z) that repeats what Undo took back. In both directions the page files, thumbnails and page order must end up exactly as they were before or exactly as they were after.

Today the main window keeps a single stack, `undoable_`, of records tagged Delete, Edit or Order. An Order record carries only the order from before the change. Nothing keeps what an undone step looked like afterwards, so there is nothing to redo. From the hunk, `turn` records nothing. I'm replacing that record with a step that holds the affected page name (the deleted page or the copy) and both the before and after orders, and I'm adding a Copy kind. Undo and Redo then each route through the document's own whole-old-or-whole-new operations. A second stack, `redoable_`, holds the undone steps. Small helpers, `record` and `recordOrder`, push a new operation and clear the redo stack. `takeBack` and `doAgain` do the work and return the page to show.

The document has to give turns a kept version; that is the hard link made before the library renames the new file over the page. Its `undoDelete` also needs to take a page name. Any new page, whether scanned or imported, invalidates redo, so the redo stack must be cleared on scan and import, and both stacks on open and close. The commands also need renaming to undo and redo, with enablement tied to each stack. A test should turn a page, undo and redo it, and compare the page file and thumbnail record byte for byte. It should then check that a copy disappears on Undo and comes back right after its page on Redo, and that a move reverses and repeats the exact order.